Runs started from the UI page always go to the worker with default seeds and options, because the start-or-cancel entry point has no way to pass them. The page now keeps run options and a dialog to change them, so a started run needs to honour that choice.

Today start_or_cancel takes only the settings and the file system. It copies the settings into a detached std::thread that calls run_as_worker(settings, fs), so the worker always falls back to its defaulted seeds (std::nullopt) and RunOptions{}. run_as_worker already accepts optional seeds and options. Only this UI entry point drops them. I'll add the two parameters to start_or_cancel, defaulted the same way in the declaration so existing callers keep compiling. I'll also update the header comment.

The important detail is lifetime. The thread is detached, and the caller may change its run options while the run is busy. So seeds and options must be captured by value in the lambda, just as settings already is. Capturing the references would leave them dangling. The file system is still captured by reference, and I should probably check that every file system passed in, including the new syncing one, lives for the whole program.

A test should confirm that options and seeds given to start_or_cancel reach run_as_worker, and that they do so even when the caller's copies are changed or destroyed right after the call.